Reading the settings file can hang if a FIFO sits at its path, and a device or huge file gets read into memory without bound. A path that is missing, not a regular file, or too large should count as no settings, without blocking.

Today readObject opens the path with a std::ifstream and copies its whole rdbuf into a stringstream. A missing file yields an empty object, but a FIFO makes the open block, and a device or oversized file is read without any bound. FileIO now offers readWholeFile, which refuses anything that is not a regular file, opens without blocking, and throws EFBIG past a size limit. So I call it with a 16 MB cap, which is far above any real settings file. Any std::system_error it throws becomes an empty object, matching the old missing-file behaviour. Parsing stays non-throwing, and a non-object result still falls back to an empty object.

This also removes the last use of fstream and sstream here, so those includes can go. I should check that the FileIO header is already included in this file. A test should cover a FIFO at the path returning promptly with an empty object, plus a folder, a file over the cap, a missing file and a valid object.